When the defaults editor for tag zero cannot save its settings file, it should not behave as if the save worked. Today a write failure is not handled safely. The editor should report the failure to the user and stay open so the edits are not lost. Nothing should be sent to the device, because the file and the tag would otherwise disagree.

On OK, the tag zero defaults dialog (tag0_set_value) writes the file at tag0_cfg_path(), then sends the defaults to tag zero, then unloads. An existing test checks that the dialog closes on every device outcome. That is right once the file is written. It is wrong if the write itself fails: the dialog should not carry on to the send and the close. I want the write result checked first. On failure the dialog shows a message box and returns early. It stays loaded and sends nothing. Command1_Click probably goes through the same save path, so it needs the same guard. The test clicks both buttons and expects two new message texts.

For the test I need a write that fails reliably, even when running as root. Removing permissions won't do that, so I replace the file with a directory that has a child in it, which cannot be overwritten. The test expects exactly two new message texts, unloaded() false, and an empty received list. It removes the directory afterwards so later tests start clean.